Several builder test files each carry their own copy of the same fixture code. That includes a gzip wrapper, a big-endian 32-bit encoder, a newc cpio member writer, a whole-file reader, a recursive directory listing that notes hard links, and in the RPM reader test a block that caps the process address space. The copies have already started to drift, for example Newc versus NewcEntry and listings with and without directory modes. Fixes have to be repeated in every copy. I want one shared set of test helpers used everywhere, and every test should keep passing unchanged.

Right now the RPM reader test defines U32, Gzip and NewcEntry near the top of its anonymous namespace. It also has ReadFile, which streams a file into a stringstream, and a Listing that walks the tree with opendir/readdir and sorts the names. For each entry, Listing emits "d", "l" or "f" lines. Directory modes are printed only when with_dir_modes is true, and a "(same as …)" suffix is added when st_nlink > 1 and the inode was already seen. The memory-limit test reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 32u << 20 bytes, and exits with 101 if either step fails. The deb tests, the package builder test and the cpio walk test hold near-identical copies, some under different names like Newc.

The problem is duplication, not behavior. Each copy is a chance for the encodings and the listing format to drift. Drift matters here because the listings are compared against expected strings. A change to how hard links or modes are shown should happen in one place.

My plan is to gather the helpers into shared testing headers. The byte-building pieces (Gzip, U32, NewcEntry, plus the deb side's Tar, Ar and Member) go in one header. The filesystem pieces (Slurp, Listing, address-space limiting) go in another. This file will pull them in with using-declarations, so the existing call sites keep compiling. I will keep ReadFile and Listing as thin local wrappers instead of renaming every caller. That keeps the test bodies untouched and lets each file choose its options, such as Listing with dir_modes following with_dir_modes and hard_links set to true. Options in a struct fit better than two near-copies of Listing, since the cpio walk test needs dir modes always on while this file needs a toggle. Trailer and the hard-link member helpers stay local because only the RPM tests use them.

The address-space limit becomes a single call that returns false when VmSize cannot be read or setrlimit fails. The child still calls std::_Exit(101) in that case. The headroom argument stays 32u << 20, so the limit remains current VmSize plus that amount. The sanitizer guard around it is unchanged.

The edge cases are mostly in Listing's output. The shared version has to produce exactly the same line shapes these tests expect. That means the "d " prefix with or without the four-digit octal mode, "l path -> target", "f mode path = contents", the first-seen-name rule for hard links, and sorted traversal. NewcEntry has to keep its default mode of 0100644, because Trailer passes 0 explicitly and other callers rely on the default. Gzip must still write a gzip wrapper (16 + MAX_WBITS), since the RPM payloads are gzip-framed. The other test files have to switch over as well. That means replacing Newc with NewcEntry in the package builder test and pointing the deb and cpio tests at the shared Tar/Ar/Listing. The build rules for these tests probably need the new headers added too. Any includes left unused here, such as dirent or zlib, may be worth pruning.

No new test is needed. The existing suites are the check: if every RPM, deb, cpio and builder test passes with identical expectations, the shared helpers reproduce the old output. The hostile-files memory test should still reach too_large() under the limit and not exit with 101.